The biquad update, with its filter and memory-shift order, is written out twice today. RBJSection has it for one filter, and SectionLanes has it again for several filters running in vector lanes. A comment is all that says the two do the same operations in the same order. If someone edits one copy and not the other, the lane path can quietly stop matching the scalar path, sample for sample. I want one definition of the section's fields and its Process step, shared by the scalar code and the lane code. Outputs must stay exactly what they are now.

RBJSection has nine doubles today: b0, b1, b2, a1, a2, then y1, y2, x1, x2. Its Process computes b0*x + b1*x1 + b2*x2 - a1*y1 - a2*y2 and then shifts the memories. SectionLanes declares the same nine fields as V, where V is Pair or Quad, and carries its own Process with the identical expression and shift order. Bit-exact agreement between the two rests on that duplication, and a comment is the only guard. I'm going to pull the fields and Process into a template BiquadState<T>, in the filter header next to RBJSection. RBJSection derives from BiquadState<double> and keeps ClearMemories and the non-finite check. SectionLanes derives from BiquadState<V>, and its own Process goes away.

Process needs PARANDEL_LANES_INLINE so the lane loop still inlines it. That means the filter header now includes framework/Lanes.h. SectionLanes is a class template with a dependent base, so unqualified b0 and the others would not resolve inside it. A using-declaration brings them in, and the existing gather constructor, Store and the lane loops keep working untouched.

The constructor that loads rows from memory can no longer name the inherited members in its initializer list. It has to aggregate-initialize the base with the nine Loads, in declaration order, and that order has to match the row order the comment promises. The member initializers are now T{}, which is zero for both double and the vector types. I still need to check that Pair and Quad value-initialize to zero. I also need to check that giving BiquadState default member initializers doesn't break the braced base initialization under our C++ standard.

A test should run the same signal through RBJSection::Process and through SectionLanes over each lane. It should require bitwise-equal outputs and memories, and it should cover the load/store round trip through the row layout.